Tests against the cloud emulator cannot make an endpoint answer with an exact response of their choosing, such as an empty body, an oversized one, or an arbitrary status. The existing faults do not cover these. Tests also cannot decide how the emulator's OAuth consent step resolves: decline it, or sign in as a chosen account. Both should be scriptable through control calls, so that client error handling and the sign-in flow can be tested deterministically.

The control routes can already stall requests, inject named faults for the next `count` matching requests, and deny database locations. None of these lets a test dictate a reply word for word. I'm adding a "reply" control call that checks `status` is within 100 to 599, defaults `count` to 1, and rejects a count below 1. It clamps count to 1000000 in the same way "fault" does, and defaults the content type to application/octet-stream when none is given. It hands the reply to `s.control.addReply` keyed on method and path prefix. The guard consumes the reply before its fault check, so a scripted reply takes precedence over a fault on the same request. I chose a separate injection list over a new Fault kind, because a fault carries no body or status.

For "oauth-consent", the account is optional: null or absent means no account. If present, it must carry a `sub`, and `decline` together with an account is rejected. Tests should pin down the status bounds, count consumption, the default content type, and that reset clears scripted replies.